The drill window tests for the memory-and-calculation screens reach into the window's internals: they ask it for its variant, its run's question number and its count of right answers. That ties them to how the window keeps its state, so reworking the window, for example sharing more of the calculation screen between drills, breaks tests that should not care. The tests should check only what a user sees: captions, visibility, focus and navigation. Tab order and leaving for the menu are common to every drill window and should not be re-tested separately in each one.

Right now the Kioku fixture's bun() asks the loaded window for f.w->variant().bunPerQuestion. The whole-run test checks f.w->run().MondaiBangou() after each start. It also keeps its own tally, right, by counting "○" judgements and compares it with f.w->run().Seikaisuu(). The Keisan and Saikoro tests do the same with run(), and the Saikoro test goes further, typing f.w->question().Seikai to get a perfect second run. Every one of these calls uses an accessor that exists only for tests. I want to change the window's insides, turning the fixed kSteps table into one built per variant and pulling shared calculation-screen code into its own header, and these calls hold those insides in place.

The fixture already knows its variant because the constructor is given one, so I keep a reference to it and answer bun() from that. The variants are long-lived objects such as Frm2Kioku::kKioku1, so a reference is enough. It has to be declared ahead of the other members so it is set before the window fixture is built, though bun() is only called later anyway. The question number is on screen, and lblQsNo reads "問題　" followed by the number, so I compare that caption instead of MondaiBangou(). That is a stronger check, because it is what the user actually sees.

I can drop the right-answer count altogether. Each question's judgement caption is still checked against s.judgement, and the final lblKekka summary already states the 正解数. A wrong running total would show up there. For the Saikoro perfect run, I push known dice before the restart so the answer is fixed ("18") and the test no longer needs question().

The key-order check in LoadsIdleWithItsInstructionsAndKeyOrder walks w.tabOrder(). It listed cmdNext3 only for Ⅱ, and that is the same distinction the per-variant step table now makes: Ⅰ has one interference question, so its Bun2 view is empty. Tab order is a property of the shared drill window and its control table, not of this screen's behaviour, so I am removing it here along with the per-drill LeavesForTheMenu tests. The cmdToMenu → "show frm1Main", "unload <form>" behaviour is the same in every drill. I still need to check that shared window tests cover both tab order and menu navigation before I delete these. I will also drop the saikoro pip geometry test and the KeisanMondai overloads of JudgeAnswer in their tests, and follow the JudgementStyle renames (HeadedColons, Colons, HeadedSpaces) in the judgement-text cases.

There are a few edge cases. Enter pressed in the hidden txtAnswer while idle must still draw nothing; that check stays. Clicking the hidden cmdKaishi during a run must not restart it. The lblQsNo check right after that click covers this, because a restart would show 問題 1. For Ⅰ, the cmdNext3 step must never be reached. The loop over k.bun() only clicks cmdNext1 and cmdNext2, so the per-variant table has to handle that on its own.

The tests should pin down the screen for each variant: the caption, the instructions text, the clock label, the one-second timer, and focus on cmdKaishi at load. Through a whole run they should pin down the question-number caption, each judgement shown exactly once even when the answer is retyped, and the summary text with its counts and elapsed time. None of this should go through state that only the window holds.